The serial link to the robot controller can still send the arm somewhere nobody asked for. If a pose exchange is cut by a hang-up or a long stall right after X reaches the controller, the controller keeps waiting for Y. Whatever the link sends next can then become the missing coordinates of a point the arm moves to. A controller that restarts and drops a command's prompt is only noticed after the full exchange bound. A stray prompt inside an error text may still let a line go out ahead of its answer. All three should stop, without mistaking a long homing for a restart.

Today the serial link tests in `enPhase` tolerate one flaw. In the "erreur" case, a stray prompt inside "POINT ALREADY DEFINED" may put a line ahead of its answer. The test only checks that the count stays where it was (`enAvance`). I want that tolerance gone: the rest of an error text is read before the next line goes out, so `lignesEnAvance()` must be 0 in every case. To push harder, the "erreur" double also puts a "*** WARNING > LIMIT" text before the "X -->" of a teach, and it answers a move only after 100 ms, as an arm that travels does. `listing(ligne)` now runs first on every line, so the listing's state moves on even when the answer is overridden.

The worst failure is a mixed point. The `Listeur` cannot show it, because the harm comes from what the controller remembers across a cut. I need a controller double that keeps its teach state: the axis it waits for, the entry in progress, the stored point A, and the list of places it moved to. It has to be shared by the doubles of successive pseudo-terminals, so unplugging and replugging the cable does not reset it. Inside a teach it takes any number as the next coordinate and asks again for the same axis after anything else. That matches what the link must guard against: a probe or a listpv is harmless, but a stray number is not.

For `jamaisUnPointMele` I cut the exchange of a pose on its "3000", its X. The double takes the value first, then either answers nothing (hang-up) or stalls for three times `echangeMs`. In the hang-up variant I rebuild the pseudo-terminal behind the same symlink, so the link reopens onto the same controller. Then reading back `depart` and sending `derniere` must both eventually go through. The double must have moved exactly twice, and the last arrival must be the last pose asked for. The expected array takes the order in which the link types coordinates, which swaps the last two fields of the consigne, probably pitch and roll. I should confirm that against the link's typing order.

For restarts I add `redemarrage` with the double's `couperApres`. In two rows the controller forgets "home" or "move" and answers nothing. The third row homes for 3000 ms and loses nothing. I raise `echangeMs` to 10000 and `homeMs` to 60000 and set `veilleMs` to 500. Then a lost prompt must come back as `Dephase`, and the following `LirePosition` must succeed well before `homeMs + echangeMs` of the row, that is before 10000 ms after the start in the two restart rows. The long homing must return `Recu`, taking at least its 3000 ms, and not be cut short as a restart. After a lost move the point read back should hold 3000, because the teach completed before the move was dropped. Otherwise it reads 0.

An edge to watch: in the stall variant the answer to "3000" still arrives late. The link must treat that late "Y -->" as leftover and not as the answer to whatever it sends next. It must also not complete the half-finished teach with numbers from another pose. The same goes for a probe sent while the controller sits at "Y -->": the double answers by asking for Y again, and the link must recognise that it is not at the prompt.

The link itself probably needs changes so these pass: finishing or abandoning a pending teach before anything else goes out, reading past error texts, and spotting a restart by renewed traffic. That still needs a look. Alongside, the window tests gain homing on a slow line, and `ControleurDouble` gains `ralentir` to answer one line late.